Dumping a lump on POSIX currently reads it into a heap block, so a large lump faults in fresh memory for every page before it is written out. Large lumps from regular files should reach the output without that extra buffer, with failures still reported at the same steps as before.

Today PosixPlatform::AllocateLump is a plain malloc of exactly the lump's size, and RunDump calls Read into that block and then Write from it. For a big lump in a regular file, the data goes from the page cache into freshly faulted anonymous pages and then back out, which is two copies plus the memory. I plan to have AllocateLump reserve an untouched private anonymous region one page longer than the lump, since a mapping starts on a page boundary and the lump offset seldom does. I will add a ReadLump override that maps the file range over that region when it can and reports where the bytes landed. The Platform base needs a default that simply reads, and RunDump needs to write from the returned pointer. I also need MapLump and a way to restore the region, along with the fields that track the region and its span.

The edge cases all fall back to the plain Read. These are a non-regular file, a file that ends before the lump does, a file system that cannot map, and pages that MAP_POPULATE left non-resident. In each case the region has to be left as it was, so the same errors come out at kReadLump. The input could still shrink after the mapping, in which case Write probably sees EFAULT. That errno needs a table entry. Tests should cover a pipe input, a truncated file, and an unaligned lump offset, and confirm the output bytes match.